Several geometry sources each carry their own private helper that turns a model node into a point. Mesh, face, curve, ellipse and circle code use a local `at`, and the arc code has a local `nodePoint`/`setNodePoint` pair. The copies are identical. This is duplicated boilerplate, and the copies could quietly drift apart. It also means every new file that reads node coordinates has to copy the helper again. I want one shared way to read and write a node's x/y/z as a point, used everywhere. Behaviour of mesh, face, curve and arc processing must not change.

In this file an anonymous-namespace helper `at(const gm_node&)` builds a `gm_point` from `n.x, n.y, n.z` with `make`. `gm_mesh_facemodel` uses it for the four corners of each quad, `towards` uses it for the neighbour point, and `gm_mesh_surfacemodel` uses it for each grid vertex. The other geometry files define the same one-liner, and the arc code adds a setter that writes a point back into a node. Nothing is wrong functionally. The problem is duplication: the conversion sits in the wrong place and is hidden inside each translation unit.

The code already includes `gm_node_append.h` for node appending, so node-level helpers have a natural home next to it. I'll widen that header into `gm_node_io.h` and put both directions there, `gmNodePoint` and `gmSetNodePoint`, so readers and writers share one definition. Then each file drops its private copy, switches its include, and calls the shared name. Leaving each file's `at` in place and only adding the shared version would keep the drift risk, so the local copies go. Renaming the header means every file that includes `gm_node_append.h` has to move over, and whatever `gm_node_append.h` declared must still be reachable through the new header. I'll check that the append functions these files call still resolve. Other includers I haven't touched probably exist and need a look.

There is one subtlety. `gm_vector` is initialised from the point-returning helper in the ellipse and circle code, so the shared function has to keep returning something assignable to both, as `at` did. The mapping is a plain field copy with no tolerance or ordering involved, so results must be bit-identical. Existing mesh, face-normal, curve and ellipse tests should pass unchanged. A small unit test that round-trips a point through `gmSetNodePoint` and `gmNodePoint` would pin the shared contract down.